Every caller of AskFileToWrite has to pass a lambda that splits the typed answer into directory and file name, maps the name, and joins them again. The settings and scene dialogs carry the same copy of this code. Callers should only have to say how a typed file name becomes the name written, and pass their existing name mapping directly.

Right now AskFileToWrite takes a writtenPath callback from QString to QString that must return the full path to be written. Both MainWindow::saveSettings and askSceneFile build that path the same way. They make a QFileInfo of the answer, run the file name through SettingsFileNameFor or SceneFileNameFor, and join the result back onto typed.dir(). The only part that differs between them is the name mapping, which already works on std::string. So I'll narrow the callback to nameWritten, going from std::string to std::string over the typed file name alone, and have AskFileToWrite do the split and join itself.

The function already builds a QFileInfo of the answer for the No branch. I'll make it once, above the target computation, and reuse it in both places. The directory is kept from the typed answer, so a name mapping can't move the file elsewhere.

The header comment needs rewording to match. MainWindow no longer needs QDir, though I'd probably keep the include if anything else there still uses it. A test should pin down that the replace question names the mapped file in the chosen directory. It should also check that the returned answer stays exactly as typed.